Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing a string to a file, and making and cleaning up a scratch folder. Some make the folder with mkdtemp under /tmp and others with a random number under the system temp path. Cleanup is also done in different ways. The copies have drifted apart. The tests should share one helper for these jobs so they all behave the same and new tests don't copy them again.

Right now the replacement-file test builds its folder in SetUp from temp_directory_path and a std::random_device number. TearDown restores owner permissions on the folder and removes it. It also keeps a private readFile that works through ifstream and stringstream. The table-driven test needs an empty folder for each case, so it calls TearDown() and then SetUp() by hand inside the loop. That pattern misuses the fixture hooks and would break if either hook changed.

I want to switch this file to the shared test-support header. It provides a folder object, which I'll name TempFolder, that owns a uniquely named directory, plus readFile and writeFile. The fixture holds a const TempFolder made with "quillon-write" and takes m_dir from its path. For the per-case reset I'll add a small fresh() method. It restores owner_all on the folder, removes everything with error codes ignored, and creates the directory again. The loop then calls fresh() instead of the hooks.

I have to check that TempFolder's destructor can delete a folder that a case left without permissions. The old TearDown used to restore them, and the ini fixture used to walk every entry but symlinks to add owner permissions, so probably the shared helper needs to do that now. I'll drop the random and sstream includes. The company and ini tests move to the same helper, and the ini fixture keeps only its hook reset in TearDown. The existing tests should still pass unchanged, and each case in the loop should start from an empty folder.